When the AI proposes a rewrite of a chapter, the author can only keep the whole proposal or revert the whole proposal. Often a rewrite has several separate edits, and the author wants some of them but not others. Today they have to revert everything and redo the good parts by hand, or keep everything and undo the bad parts by hand. The author should be able to review a pending proposal change by change and choose which edits stay. The file should then contain the original text with only the chosen edits applied. The proposal should be marked as partly kept, and the author should be warned before any manual edits made since the AI wrote the file are lost.

Right now `revertProposal` finds the message in the active session and snapshots the proposal. It then works out the file's current text: the book's unsaved content if the path is the active, dirty document, otherwise the text read from disk. If that text differs from `proposal.newText`, it asks the author to confirm before writing `oldText` back through `m_book.applyDocEdit`. After that await it looks up the session and message again, because the conversation may have changed while the dialog was open. Then it sets the status to "reverted", bumps `updatedAt`, notifies and schedules a save. `keepProposal` is the other whole-proposal outcome. Nothing in between exists.

I want a partial review entry point that takes a message id and a list of hunk indexes to keep. The hunks have to be the same ones the review view shows, so I will compute them with `diffHunks(oldText, newText)` from the text-diff module. I will apply the kept ones onto the old text with `applyHunks`. Storing indexes into that deterministic diff is better than storing text ranges: the stored `keptHunks` can be replayed against the same old and new text later, and the view can show them. The incoming list cannot be trusted, so I will drop out-of-range and duplicate indexes and sort the rest. If every hunk is kept, this is really `keepProposal`. If none is kept, it is really `revertProposal`, confirmation dialog included. Delegating in both cases means the status stays "kept" or "reverted" and never becomes a misleading "partial".

The step that reads the file's current text is now needed in two places, so I will move it into a private `proposalFileText` helper and have `revertProposal` use it too. For the partial path, the guard is the same as in revert: only a pending proposal that still has `oldText` qualifies. The risk is also the same. If the file no longer matches `newText`, rewriting it from old text plus kept hunks throws away the author's manual edits. So I will ask with a danger-styled confirm whose wording explains that the partial revert rewrites the file. If the author declines, nothing is written.

As in revert, the session and message may disappear during the awaits. After `applyDocEdit` I will look them up again by id. A failed write only logs and returns. A vanished message returns without touching state. Otherwise I set the status to "partial", store the kept indexes, update the timestamp, notify and schedule a save.

`BookStore::applyDocEdit` is changing to take a `HistoryCause`, so it can record the replaced text in chapter history before writing. Revert will pass `HistoryCause::Revert` and the partial review will pass `HistoryCause::PartKept`. `ChangeProposal` needs the new status value and an optional `keptHunks` field. Its serialization probably needs to round-trip that field, which I still need to check. The header gets the declarations.

A test should open a pending proposal whose old and new text differ in more than one hunk. It should check that each combination of keep and revert choices produces the expected file text. Keeping all should match the new text and reverting all should match the old text. A proposal that has already been reviewed should offer no further choices. It would also be worth checking that the confirm dialog appears only when the file was edited by hand.